The fuzz target passes arbitrary fuzzer bytes and the parameter's own text straight into juce::String::fromUTF8. When those bytes are not valid UTF-8, JUCE asserts and its conversion overruns a buffer, so the fuzzer reports a fault in the harness and not in our code. The harness should only hand JUCE valid UTF-8, as a real host field would.

Right now the loop over host-typed texts builds two juce::String values with fromUTF8: one from `typed`, which comes from ConsumeRandomLengthString (80) and can hold any bytes, and one from `text.c_str()`, the parameter's own text. That text can also be malformed, for example when it is built from malformed names. A host field is a juce::String, and that can only hold valid UTF-8. JUCE asserts on other input and its conversion reads past its buffer, so these crashes come from the harness feeding JUCE input that no real host could produce.

I'll add a small lambda that checks the bytes with isValidUtf8. It converts them when they are valid and gives an empty juce::String otherwise, and both loop inputs will go through it. An empty string still runs getValueForText, so the range check on the normalised value keeps covering the "no text" case. It also avoids calling `text.c_str()`, which stops at the first zero byte. I still need to confirm that isValidUtf8 exists in the project and is reachable from this file.